The host sets a process-wide umask of 077 at start. As a result, files saved for the user and programs started to open links inherit that mask, and they create files with unusual permissions. The umask should stay the user's. The program's own directories and files should still be private to the user.

Memory is also not given back after a peak of large temporary buffers, because the resident set shows no growth afterwards. The host should return that memory.

Tests need to set how often this check runs.

Closing by SIGTERM, SIGINT or SIGHUP should end the program the way a window close does.

Right now `run()` calls `umask(077)` before any thread starts, so the web engine's processes and the vault get private modes. The cost is that every file saved for the user, and every program launched for a link, inherits the mask. I drop the call and leave the user's umask alone. The comment instead points to `dirs::create_private_directories` for the data and cache directories and says the program's files are written 0600. I still need to check that every writer of the cookie jar, the vault and the web view's storage really gets those modes without the mask.

At the very start of `run()` I call `note_start_environment()` so the environment is captured before the host sets its own. Programs started for the user can then get what they would have had. I also call `hold_termination_signals()` early, probably so that threads created later inherit the blocked mask. SIGTERM, SIGINT and SIGHUP can then be delivered on the main loop to `request_close()`, which lets the page run its close steps as a window-manager close would.

The trim timer checks once a minute and trims only when the resident set has grown by `k_trim_growth` since the last trim. The hole is a peak. If the last trim happened while large transient buffers were live, the baseline resident set is the peak. Once those buffers are freed they stay resident in the arenas, and resident never grows past the baseline, so no trim ever happens. I sample the allocator's in-use arena bytes alongside the resident set. A trim becomes due when resident grows by the step, or when allocated bytes fall by the step. Idle stays quiet because neither moves. I move the timer, `resident_bytes` and the sampling into the memory-trim unit behind `start_memory_trimming`. The period comes from `current_test_hooks().memory_trim_seconds`, where 0 means the product's 60 seconds, and the test launcher fills it from `VEXLORIN_TEST_TRIM_SECONDS`.

The unit test should pin the boundaries exactly: resident at step−1 is not due and at step it is; allocated at step−1 lower is not due and at step lower it is. It should also cover "still at the peak" as not due, a freed peak as due, and the first call as always due. A second test should show that `allocated_bytes` rises by at least the bytes held in small blocks and falls again when they are freed.